The ProcessExitDestroysALiveOrb test leaks the Pingable servant it activates, because the test's own reference is never released. Under a leak-checking sanitizer this shows up as a leak and hides real ones. The test should leave no leaked servant when the child process exits.

In the child, the test creates an i_Pingable_impl with new, which gives the test one reference. It then passes the servant to ActivatePersistent and drops the pointer. The adapter probably takes its own reference. When the ORB is destroyed at exit, it releases only the adapter's reference, so the test's reference keeps the servant alive and a leak checker reports it. This belongs with the work on running the suite under sanitizers, where the stack-capture code also has to cope with an interceptor's extra frames.

The fix is to keep the servant in a local and call _remove_ref on it once ActivatePersistent returns. That leaves the adapter with the only reference. The order matters: releasing before activation would destroy the servant immediately. I prefer this to a leak suppression because it states the ownership the test means to exercise, which is that ORB destruction at exit frees the servant. The assertions stay as they are. The child must still print "initialised" and exit normally, and a sanitizer build should now report no leak for this test.